There is no way today to continue a saved game, or to show what a save slot holds on the load screen. I want to read a profile from disk and reject it whole if it is damaged or out of bounds. Otherwise I want to either resume play from it or preview the slot's name and rank without touching the live profile.

This header declares the player-side entry points: mouse control, Calculate_Health, and Reset_Player_Scene for a scene change. Nothing here reads a saved profile back. I need one function that takes a base path, appends ".sav", and validates the file before it changes anything. The checks are the version, every check line, and every value against its bounds. A rejected file must leave all state alone.

Two callers want almost the same parse. Continuing a game makes the profile live and reports the episode and scene to resume. The caller still asks for the scene change itself, so the loader stays out of scene switching. The load screen wants only the slot's sprite rank and name entry, which file_check_id and hud_name_id point to. A separate preview function would duplicate the validation, so I use one function with a startup flag. In preview mode a caller can pass an optional profile_preview out-parameter, forward-declared here and defaulting to nullptr, when it needs the shown data back.

Tests should check these points. A wrong version, a wrong check line, or a value out of range returns false and changes nothing. A preview never touches the live profile. A null preview still validates the file. The startup load sets episode and scene correctly.